The error messages raised when an extracted library is installed are still hard-coded English strings. They cover failures to move the earlier library folder aside, to put the new folder or project document in place, and to restore the earlier folder. Other failure messages in the project are being made translatable. Until these are too, a user of a translated window sees a mix of languages at exactly the moment something has gone wrong. The tool's output should stay English.

This file's moveIntoPlace builds three messages with QStringLiteral and passes them to moveOrRaise: one for moving the earlier library folder aside, one for putting the new folder in place, and one for putting the project document in place. InstallExtraction's rollback path throws an EFileError whose text says the earlier folder could not be put back and where it is kept. QStringLiteral text never reaches a translator, so none of these can ever appear in another language. The same conversion is happening in the error base class, the work folder, packing and extraction, and this file should match them.

I'll switch each string to QCoreApplication::translate under a single context, "ExtractInstall", and add the QCoreApplication include. I'm not using tr(), because these are free functions with no QObject. The .arg() calls stay after translation so translators can move the placeholders. The rollback message begins with "%1", which is the earlier error's message, already translated where it was raised. Keeping it as a placeholder lets a language put it elsewhere in the sentence. I'm keeping the text word for word so the English output is unchanged. According to the header comment, only the window installs a translator, so the tool keeps printing English.

The lupdate extraction probably needs to pick up the new context, and the .ts files will need the entries. A test should check that the English text of each message is unchanged with no translator installed, including the rollback message that combines the earlier error with the kept path.